The access specifiers in the linguistic-expression class header sit flush at column zero ("public:", "protected:"). The rest of the project's formatting style indents them by one space inside class bodies. Because of this, running the formatter over the header produces a noisy diff every time, and the file reads inconsistently next to neighbouring headers. The header should match the project's formatting convention for access specifiers, so that formatting becomes a no-op and future reviews show only real changes. Behaviour, layout and the public interface must stay exactly as they are.

The header declares the expression class hierarchy. ELingExpr is the base. EFuzzyExpr, ETerm and EModifTerm build on it, with concrete leaves EFuzzyTerm, EZeroTerm, EFuzzyNumber, EUserTerm and EBinaryExpr. The special branch is ESpecialExpr with EUndefExpr and EIgnorExpr, and ESingletonExpr derives directly from ELingExpr. Every one of these classes writes its "public:" and "protected:" labels at column zero. The member declarations, however, already use a two-space indent. That matches the style where access modifiers get a one-space offset, the usual clang-format setting for Google-style code with AccessModifierOffset of -1 against an indent width of 2. The header is probably just out of step with the formatter rather than following a different convention on purpose.

The fix is to move each label to a single leading space and touch nothing else. I could reformat the whole file with the tool, but I want the change limited to whitespace on the specifier lines. Then nobody reviewing it has to wonder whether comments, member order or declarations moved. I also don't want to re-indent the members themselves. They are already at the expected two spaces, and re-indenting them would widen the change for no gain. Comments such as the notes on m_var, m_hedge and m_sign keep their alignment, because they sit on member lines, not on the labels.

There are no semantic edge cases. Changing whitespace before an access specifier has no effect on C++ parsing, so visibility, constructor protection and the override declarations of toText all stay as they are. I still need to check that every class in the file gets the same treatment, including the protected sections of EFuzzyExpr, ETerm, EModifTerm and ESpecialExpr. Otherwise the formatter will still complain about the file. Other headers may share the same drift and probably deserve a look, but that is separate work.

No behavioural test applies. The check that matters is that the project builds unchanged and that running the formatter on this header afterwards produces no further edits.